The Print Plan dialog stays open after a plan is printed or written to a file, so the user has to close it by hand. Tabbing also reaches the "Print to file" box out of place, after the buttons instead of under the filter box. The dialog should close once its job is done, and tab order should follow the layout.

In the constructor, chkPrintToFile is created after the rest of the form and added to m_underFilter. A widget created late lands at the end of the focus chain, so Tab reaches it after the buttons even though it sits under the filter box. I'll place it right after chkCompleted with one setTabOrder call. I am inferring that chkCompleted is the last control in that filter area, so I want to check that on the form.

For closing, cmdPrint_Click already sorts out its outcomes. It shows a message when the plan cannot be printed, when nothing is sent, or when there is some other problem. Only the branch where the job was sent should call accept(). printToFile returns early on failure and then calls save(...) with printFileSavePath and the parent folder of the path the user chose, so accept() belongs after save. That keeps every error path leaving the dialog open, so the user can retry. A test should check three things: the dialog is accepted after a successful print and after a successful file save, it stays open on a failed print or a cancelled file choice, and Tab goes from chkCompleted to chkPrintToFile.